Several source files have drifted from the project's clang-format style. This includes the backup scheduler code that installs the systemd timer, reads the crontab and reports the timer state. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and that unrelated churn lands in later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In the scheduler file, the formatter disagrees with the code in four places. The definition of BackupScheduler::run splits its parameters across lines even though the first two fit on one. In installSystemd, the list of systemctl steps has the "restart … .timer" entry on a single line that is too long, so it needs wrapping after the verb. In readCrontab, the ternary that builds the error message is laid out with the condition on its own line, not in the form the formatter chooses. In Query, the expression that builds s.detail from the enabled and active outputs is wrapped differently from what the formatter emits.

None of this affects what the code does. The same strings are concatenated, and the same systemctl arguments are passed in the same order. The "未知" fallbacks and the exit-code check in readCrontab stay exactly as they are. I want to run the formatter rather than adjust the lines by hand. Hand edits tend to land close to the formatter's output without matching it, and then the next run moves them again. The long Chinese literals stay whole, and I don't expect the formatter to split string literals. Where a line is too long, the break goes between operands of the + chain or inside the initializer list.

The same pass has to cover the other files that drifted. That includes the restore confirmation and failure messages with their long ternaries, and the admin command helpers. In the helpers, statusWords, describe and exitFor have one-line case bodies that the style puts on their own lines. The restoreOver call to RestoreOverDataSheet also gets reflowed. Reformatting everything at once keeps a single noisy change instead of many small ones spread across later work.

Since behaviour is unchanged, the existing tests should still pass, and nothing new needs pinning down for this file. The useful check is that running clang-format over the touched files afterwards produces no further edits. A format check in the build would keep the files from drifting again.